Against a database server, every statement that carries values costs several network round trips, because Qt's driver prepares it, executes it and deallocates it as separate exchanges. Kept statements do not help much, since preparing one still costs an extra round trip. Over a slow network this makes ordinary reads and writes noticeably slow and inflates the statement count we report. A statement with values should reach a server in a single round trip, with errors, retries after a lost connection, and the count of statements sent all working as before. A local file database should behave exactly as it does now.

Today `Database::run` hands back a raw `QSqlQuery*` and passes ownership through an out parameter, `owned`. `runOnce` picks one of two paths. Under `Reuse::Prepared` it prepares a statement once per connection, keeps it in `m_prepared`, and runs it again on later calls. Otherwise it makes a fresh forward-only query. If there are no values and reuse is `Reuse::No`, it calls `exec(sql)` directly. In every other case it prepares, binds and executes. Each of these paths goes through Qt's driver. On a server, as the engine's own description says, that means PREPARE, EXECUTE and DEALLOCATE: several round trips where one would do. `DbCursor`, `execute` and `insert` all read from the `QSqlQuery` itself.

The cause is the driver, not our own logic, so the fix is to go around the driver where the engine can do better. I'll give each engine a virtual `sendDirectly` that either returns a result it produced in one exchange or returns nullptr. SQLite returns nullptr, because it prepares inside the program and Qt's way costs nothing extra. Postgres takes the libpq handle behind the connection and sends the statement together with its values. If there is no handle or libpq isn't loaded, it also returns nullptr, and the statement falls back to the driver. I considered leaning harder on `Reuse::Prepared` for servers, but a kept statement still pays one round trip to prepare, and across a network a round trip costs more than the server planning the statement again. So on a server everything with values goes direct, whether or not it is marked for reuse. Writing the values into the SQL text myself would also save the trip, but it would mean quoting every value by hand, which I'd rather not own.

Callers now receive two kinds of result, so I need a common interface. `DbResult` exposes next, value, error, finish, rowsAffected, lastInsertId and columnNames. `QtSqlResult` wraps the driver path and owns the query when it isn't a kept one. `run` and `runOnce` return `std::unique_ptr<DbResult>`, and the old driver logic moves into `runThroughDriver`. There `owned` becomes a local, so the `owned.reset()` before retrying a select after `ConnectionLostError` simply goes away. `DbCursor` takes the result by value, and its column names come from `columnNames()` rather than a `QSqlRecord`. The header, both engines' declarations and the engine base class all need the matching changes.

The direct path still has to count, fail and notify like the driver path does. It increments `m_statementsSent` once, because one exchange is one statement. On error it finishes the result first and then calls `fail`, which marks a broken connection so the retry in `run` still happens. It calls `notifyObservers` only after a success.

There is one subtlety with a string holding several statements. The later ones report failure only when the exchange is read to the end. That means `execute` must check `result->error()` after `finish()`, not just before. `insert` relies on `lastInsertId`, but only when `tellsInsertedId()` is true. That is probably false for Postgres, though it still needs a look.

Tests should check several things. On a server, a statement with values raises `statementsSent` by exactly one. A failing statement still throws the engine's message. A select retried after the server restarts still succeeds, while a write is not retried. A multi-statement `execute` whose second statement fails raises an error. `rowsAffected` and cursor reads return the same values as before. On SQLite, the kept-statement path and the statement counts stay unchanged.